In CurlTransfer, the way a socket notifier curl no longer needs is retired, disabled at once and only deleted later, is written out twice. It appears once in the socket callback and again in release(). The two copies can drift apart, and the reason for deferring deletion is explained only in one place. This should become one shared piece of behaviour, with nothing observable changing.

Today onSocket defines a local lambda that disables a notifier and calls deleteLater on it. It carries a comment saying the notifier may be the one whose signal is being handled. release() repeats the same steps inline over pair.first and pair.second of each m_notifiers entry, looping over an initializer list. The behaviour is the same in both places, but the copy in release() carries no explanation.

I'll move the logic into a free function in the file's anonymous namespace, next to proxyFor. onSocket already calls it as retire(...), so once the lambda is gone those calls resolve to the free function unchanged. release() then calls it on each half of the pair, and m_notifiers.clear() stays afterwards. The null check has to live inside the function, because either side of a pair can be null when curl watches only reading or only writing. The comment moves with it so that both callers are covered. A static member would expose a detail of the class for no benefit. The existing transfer tests should keep passing, since the behaviour stays the same. The case worth confirming is curl asking to remove a socket from inside that notifier's own activation.